The player takes RunTransition by its address as a plain function pointer. Today the function carries a trailing defaulted effect-hook parameter, so its pointer type does not fit what the player expects. The six-argument signature should be exact again, while callers that need to see the effect keep that ability.

RunTransition today takes a seventh parameter, an EffectHook, which defaults to empty in the header. A default argument does not change the function's type. Any code that stores &RunTransition as a pointer to a six-argument function fails to compile, and that is how the player reaches this seam. I could make the player's pointer type carry the hook, but that pushes a test-and-tools concern into the player. A second name is better than an overload, because an overload would make &RunTransition ambiguous.

So I am splitting it. RunTransition keeps the exact six-argument signature and forwards to RunTransitionWith with an empty hook. RunTransitionWith holds the body, including the early return of 0 for a zoom into a first slide with no predecessor. The current callers that pass a lambda need to move to RunTransitionWith: the random-pool test, the run recorder and the transition command. A static_assert on decltype(&RunTransition) should pin the pointer type so this regression is caught at compile time.